Extraction drives the decoder through two global hooks that take 16-bit counts and track per-entry progress in the shared extraction state (EntryBytesRead, EntryLimit) and in a file-level EntryProgress record. Because the decoder swallows failures raised inside a hook, failures have to be stored and re-raised later. I want each entry's decoding to report how it ended: complete, read failure, short archive or damaged data. The extraction code should then act on that result instead of on globals. Error messages and progress reporting should stay as they are.

Today ExtractionInputHook reads from ArchiveHandle and caps delivery at EntryLimit minus EntryBytesRead. It delivers nothing once Aborted is set, and it adds to TotalRead with 32-bit wraparound. CheckEntryComplete then compares EntryBytesRead with EntryLimit, and Current.Decoded with OriginalSize, to decide which message to raise. The test in this file, InputHookDeliversNoMoreThanTheEntrysSize, exercises that hook directly. It pokes EntryLimit, EntryBytesRead, TotalRead and Aborted in State and checks the reported counts.

I am moving extraction onto an entry decoder. It takes a read callback and a write callback with a user pointer and 32-bit counts, and it returns an EntryOutcome that CheckEntryComplete switches on. That removes ExtractionInputHook and ExtractionOutputHook from the header. It also removes EntryBytesRead and EntryLimit from ExtractionState, so this test no longer compiles. I am not keeping the hooks as thin wrappers just to keep the test alive. Per-entry state in globals, and failures smuggled past the decoder, are exactly what I am getting rid of. So the test goes from this file, and the remaining EnsureDirectoryTest cases stay as they are.

The behaviours it pinned still matter, and they need coverage elsewhere. First, the read callback delivers nothing after a cancel. Second, TotalRead wraps like a 32-bit count when a hostile catalog's overlapping entries read past 2 GiB. ReadArchiveData keeps both. The per-entry byte cap no longer lives in the read callback. Where it is enforced now is probably inside the entry decoder, and I need to check that its tests cover it. Whether tests of the new callbacks or the extraction path cover abort and wraparound also still needs a look.